The session-connecting code copies every completion callback (connect, finish, release) several times: once when the convenience overload forwards to the main one, and again when the callbacks are stored on the new session. Callbacks can capture a lot of state, so these copies waste work. They should be handed over without extra copies, and parent sessions must still count their pending callbacks exactly as they do now.

Both `async_connect` overloads take `on_connect`, `on_finish` and `on_release` by value. The shorter overload passes them to the longer one as lvalues, which copies each one. The longer overload then copy-assigns them into `session->on_connect`, `session->on_finish` and `session->on_release`. Since the parameters are owned copies that are never used again after being handed on, I can move them at both points, and I need the `<utility>` header for `std::move`. A moved-from callback probably ends up empty, or at least in an unspecified state, and that has a catch. When there is a parent session, the loop afterwards checks each callback with `empty()` to decide how many times to bump `psession->async_count` and `parent_units`. Today it reads the local parameters. After the moves those could report empty and undercount.

So the loop has to read the session's members, which now hold the real callbacks. I prefer this to moving later or keeping a copy: the session fields are where the callbacks end up, and pointing the loop at them makes the count follow what is actually stored. A test should attach a child with a mix of empty and non-empty callbacks to a parent, then check that `async_count` rises once per non-empty callback and that all three callbacks still fire on the session.